A REAL column that holds an amount such as 0.1 + 0.2 comes back as "0.30000000000000004" instead of "0.3". Amounts stored as floats should read back as the decimal that was written, at four places. Otherwise stored money shows float noise.

Today StoredDecimal turns a double from a REAL column into its shortest decimal text. Its comment claims that this text gives back amounts rounded to four places, but that only holds when the stored double is the nearest binary to the written value. A sum like 0.1 + 0.2 lands one ulp off, so the shortest text carries the error ("0.30000000000000004"). The fix is to recognise a double that lies within its float error of a whole number of ten-thousandths and take exactly that decimal. Anything else still goes by its shortest text, and a non-finite value gives nullopt. This logic belongs on Decimal as a fromDouble, with a toDouble for workbook cells, and the StoredDecimal comment has to say so.

The tests need to pin the edge cases. The sum of tenths must read "0.3". A six-place quantity like 1.234567 must stay "1.234567" and not snap to four places. A value beyond a billion, 12345678901.25, must survive, because there the float's error grows.